Applying EXIF orientation with OrientedBitmap is slow, above all for quarter turns, whose upright rows run down the stored columns. It should be faster with identical output. The benchmark entries for the two rotation cases should also no longer carry the 0.5 value copied from the half-size stretch case.

Right now OrientedBitmap works out a start offset and a step for each upright row, then copies pixel by pixel. For orientations 5 to 8 the step is a whole stored row, so every output pixel reads a different stored row and the cache does little. I want the step computed once, since it does not depend on y. Orientation 4 becomes a plain memcpy per row. The swapped orientations go through 16-pixel square tiles, so the stored rows a tile reads stay in cache. The row-copy lambda captures base, step and px by value, because byte stores through a reference could alias them and block the compiler's optimisations. Edge cases: the 1-byte-per-pixel path, the 3-byte path, and images whose sides are not a multiple of the tile size, which std::min in the tile bounds handles.

In the benchmark, both OrientedBitmap cases, EXIF 6 and EXIF 3, carry 0.5. That looks copied from the half-size stretch case and fits neither rotation, so I set it to 0. I still need to check how the harness reads 0 for that field. A test should check that every orientation's output matches the old per-pixel result, including the edge tiles.